The service cannot say how long log lines take from arrival to disk, how long a batch of writes takes, or report wall-clock timestamps for metrics. Operators need latency figures finer than a millisecond, plus real-time stamps, so the coming metrics endpoint can expose them.

Today the time helpers offer MonotonicMilliseconds, which reads CLOCK_MONOTONIC and scales seconds and nanoseconds to milliseconds. That is fine for file idle timers, but a single append or a batch flush usually takes well under a millisecond, so write delays and batch durations would mostly round to zero. Metrics also need a wall-clock time, for example for process start time, and nothing here gives one.

I am adding MonotonicMicroseconds, using the same clock at microsecond resolution, and redefining MonotonicMilliseconds as that value divided by 1000. That way the two helpers always agree and existing callers keep the same units. WallClockSeconds reads CLOCK_REALTIME and returns seconds as a double, because metric exporters expect fractional epoch seconds.

Both timespecs start out zeroed. I am leaving clock_gettime's result unchecked, with a comment that CLOCK_MONOTONIC cannot fail on Linux when given a valid buffer.

The header needs the new declarations. In the log file table, callers take the time once in microseconds and derive LastWrite by dividing by 1000. A test should check that the millisecond value equals the microsecond value divided by 1000, and that both never go backwards.